Downloading an invoice XML with the progress window writes straight into the chosen file. If the user cancels, or the transfer fails or returns nothing, an earlier copy of that same invoice at that path is truncated or deleted. A transfer that never ends, such as an endless body or a huge file, is also never cut off, so it can fill memory or disk. Wanted: the file at the destination changes only when a new download finishes whole. No partial or stray file is left in the folder. Each caller can say how large the download is allowed to be.

Today ExecutaDownload opens the destination as a QFile with WriteOnly | Truncate before a single byte arrives. It closes the file right after ExecutaRequisicao and returns whether any byte came in. BaixarComProgresso removes the destination when the window reports it did not conclude. The cause of the damage is that the real target is the write buffer. A cancel, an HTTP error, an empty reply or a write failure after truncation all leave the user's earlier copy of that invoice emptied, half-written or deleted.

I want to write into a temporary file next to the target and replace the target only on success. QSaveFile does exactly this. I open it WriteOnly and hand it to the request as destino. I call commit() only after the cancel flag, r.cancelado, r.erro and a zero byte count have all been ruled out. On every early return the QSaveFile destructor discards the temporary file, so the explicit close and the QFile::remove fallback go away, and BaixarComProgresso reduces to concluido && sucesso. A commit failure must surface through MostraErro with errorString and return false. The alternative is to keep QFile and back up and restore the old file by hand. That means more code and more ways to leave a stray file behind.

For size, BaixarComProgresso and ExecutaDownload take a LimiteDownload, which they pass into RequisicaoDownload. The HTTP client has to refuse body bytes past limiteBytes before it keeps them, and report the overrun as an error. Since that error arrives through r.erro, the temporary file is simply dropped. BaixarXmlPedido and the test need to pass LimitesDownload::XmlNota. Any other caller of BaixarComProgresso probably needs a look as well.

The test should seed the destination with earlier content and run each path: success, cancel and the refused cases. On success the file should hold the new bytes. In every other case it should still hold the old bytes exactly. The folder should also list only nota.xml afterwards, so no temporary file is left over. The fault suite can add endless-reply cases, such as a gzip bomb, an endless body, a trickle and an oversized file, to check that the limit and the deadline end the transfer.